Right-clicking a cell in the data-aware table brings up its popup menu, but the menu still acts on whichever record was active before. The record the user clicked on is not selected. A right click on a cell should first make that cell's record the active one, so popup-menu commands apply to the row the user pointed at.

The table's WndProc sends left-button down, double-click, up, mouse move and set-cursor to their own handlers. WM_RBUTTONDOWN has no case, so it probably falls through to the ancestor, and the active cell never changes. I'll add a WMRButtonDown handler, declare it next to the other mouse handlers in the header, and route the message to it. The handler mirrors the left-click guards: it does nothing at design time, needs a DataSource with an active dataset, and requires stReady in state_. It hit-tests the click coordinates and acts only when the result is otrCell. It then calls CloseEditor(true) and moves the active cell only if that succeeds, so an edit that fails validation keeps focus and the record doesn't move. After that it always hands the message to TOvcTableAncestor::WndProc, so the popup and any other right-click behaviour still run.

A test should pin down three cases. A right click on a data cell moves the active row and column. A click on a header or outside the cells leaves them unchanged. With an editor open whose close fails, the active cell stays where it is.